When the updater's current folder lies inside the staging folder, the restarted host inherits that folder. The clean-up then deletes it, and the host runs in a folder that no longer exists. After an update, the host should start in a usable folder.

Today RestartHost passes an empty working folder to StartDetachedProgram, so the detached host inherits the updater's current folder. If the updater was started from inside the staging folder, FinishUpdate's clean-up removes that folder right after the restart. On Linux the removal goes through even while it is a process's current folder, so the host is left working in a deleted folder. My fix is to give RestartHost the staging folder. When the current folder equals the staging folder or sits under it, the host starts in its own folder, found through ExtractFileDir. Otherwise it keeps the updater's folder, so nothing changes in the normal case. The prefix check adds a '/' so that a sibling folder whose name only starts the same way does not match.

The regression test needs a way to observe the host's folder. The sample host therefore gets a --record-cwd mode: it writes getcwd to the given file and ends. The test sets the current folder to the staging folder and runs the update. It then checks that the staging folder is gone and waits for the record. Finally it compares the recorded folder with the canonical path of the host.